The page history window shows a check's added, removed and only-counted lines, but not the public notices that check found, so the user cannot see what a check actually brought. The notices should appear on top of the chosen check's lines. It should also be possible to open the history with a particular check already chosen.

Today the history window lists a page's checks newest first. selectCheck(row) shows the chosen check's added lines in green, its removed lines in red and its counted-on lines in grey. Notices are already stored per check, presumably through the store's NoticesOfCheck, but nothing here displays them. So I render each notice above the lines: a bold heading with the signing authority, then a plain line with the procedure, stage, comment window ("bez terminu uwag" when there is none) and Natura 2000, then the subject. A blank line separates the notices from the lines only when there are any notices. The class comment needs updating to describe this order.

A caller that knows a check's wersje.id, probably the new notices window, has no row index to pass. So I add selectCheckWithId, which searches m_checks, selects and scrolls to the match, and returns false if the check was dropped in the meantime. I also add selectedCheck, which returns the current row. A test should pin down that a missing id returns false without changing the selection.